The score service gives up too easily when clients tie it down. Once about nine in ten of its allowed connections are open, it answers new requests with 503, even if every one of those connections is idle. A flood of uploads can hold a lot of memory at once, and that memory stays with the process afterward. A low open-file limit can starve the service before it reaches `--max-connections`. Operators also cannot tune the idle timeout, the per-address pending limit or the total memory for request bodies. The service should keep answering real requests under such load, and these limits should be settable from the command line as `--idle-seconds`, `--pending-per-address` and `--body-budget-mb`.

Today `--max-connections` sets `MaxConnections` and also `BusyConnections` at nine tenths of it. The server hands `MaxConnections` to libmicrohttpd as its connection limit and answers with a quick 503 once `BusyConnections` are open. That counts connections, not work. A client that opens many connections and sends nothing uses up the budget until the idle timeout closes them, and real requests are refused in the meantime. `HttpLimits` already has `IdleSeconds`, but no option sets it. Request bodies are bounded only per route, so nothing limits how much all bodies in progress hold together.

I'm moving the budget into the server itself. When the budget is full, the server closes the connection that has been idle longest. A 503 goes out only when no connection is idle, meaning every open one has a request under way. For this the watches track the client key, whether a request is busy or still receiving, and since when. `BusyConnections` is removed from `HttpLimits`, and the line in the argument parser that derived it goes with it. A second budget, `MaxBodyBytes`, counts each body at its declared length, or at the route's bound when no length is declared, before any of it is read. Here in the program I only expose the settings: `--idle-seconds` (1 to 600), `--body-budget-mb` (1 to 4096, shifted into bytes), and `--pending-per-address` (0 to 10000), which fills `PendingPerAddress` in the service settings. How the service applies that last one still needs a look on its side. The usage text and the defaults block have to list all three, with the defaults 10, 32 and 4.

Closing a connection to make room does not free its descriptor at once, and the new connection needs one too. For a short time one slot can need two descriptors. The server therefore passes libmicrohttpd a hard limit of twice `MaxConnections` plus 16 per thread. That only works if the process may really open that many files. So at startup I raise the soft `RLIMIT_NOFILE` to its hard maximum, read back what was granted, and keep 64 descriptors in reserve for the database, the log and libmicrohttpd itself. Half of what remains is the most connections I allow, or 16 when the limit is 128 or less. If that is below `--max-connections`, I lower `MaxConnections` and log the cap, so the operator knows why it is smaller than asked. This has to run after the arguments are parsed and before the server binds.

Memory is the other part. A tape upload can be up to 256 KB, and the whole body is reserved at once. glibc's dynamic mmap threshold rises after large blocks are freed. After a burst of uploads, later bodies would come from the heap, and that memory would stay with the process. Fixing `M_MMAP_THRESHOLD` at 128 KB turns the dynamic adjustment off, so each body gets its own mapping and goes back to the system when it is freed. I set it early in `main`, before any threads serve requests.

Edge cases: when the soft limit already equals the maximum, I skip `setrlimit` but still compute the cap. If `setrlimit` fails, the second `getrlimit` reports the unchanged value, so the cap still matches reality. A pending limit of 0 is accepted, which presumably turns that limit off; I should confirm this in the service.

Tests should spawn the program with the new flags and check their bounds and the usage text. They should also show that idle connections are closed to make room rather than causing a 503. Running under a low open-file limit should cap connections and write the log line. A body budget smaller than one declared length should give a 503.